The status item in the menu bar is a placeholder. It borrows a generic theme icon, and its menu offers only "Open Plindo" and "Quit Plindo". It shows nothing about the current wallpaper pair and has no login-item toggle. Worse, on a desktop without a system tray, closing the main window hides it, and nothing is left to bring it back. I want a real status menu that reflects the current pair and the login item, shows our own icon, and offers extra actions while Option/Alt is held. Without a tray, closing the window must leave it reachable from the taskbar.

Right now `install()` always creates a `QSystemTrayIcon`, gives it a fixed two-action `QMenu`, and sets a themed icon. Unless the app is terminating, the window delegate's `windowShouldClose` always hides the window and calls `onHide`, which switches the app to an accessory. Nothing checks whether a tray exists. On a trayless desktop the window ends up hidden with no dock or taskbar entry and no icon to reopen it. The menu also has no data to draw on, because the manager doesn't know about the pair backend, image loading or the login item manager.

The header gets `setMenuSources` to hand over those three pointers. All three are optional, and when they are absent the menu simply leaves out the pair and the login item. The menu is rebuilt from a `StatusMenu::State` on `aboutToShow` and again on a trigger click, so it never goes stale. I could refresh it on change signals from each source instead, but rebuilding on open is simpler and cannot fall out of sync. `menuState()` and `menu()` expose the state and the menu so tests can check them without a tray. For that reason the menu is built even when no tray is available.

Option-alternates are kept as pairs of actions in `alternates_`. An event filter on the menu toggles them with `showAlternates`. The window delegate gets a `canHide` hook wired to `hasStatusItem()`. When it returns false, close minimises the window instead of hiding it. Tests should cover these cases:
- Closing the window without a tray minimises it and does not hide it.
- `menuState()` reflects the missing sources.
- Holding Alt swaps each alternate in for the action it replaces.